The header with CommandLine and the Open dialog texts does not follow the project's formatting: two trailing comments are over-aligned and openDialogTitle sits on one line that runs too long. The code should read consistently, with no change in behaviour.

The header declares CommandLine with groupPath, print, printTo and error. The comments after printTo and error are padded with extra spaces so they line up with the comment on groupPath, though the printTo comment stays within the line width. openDialogTitle is a one-line inline function whose string literal also makes the line too long. The code is correct. Only its layout is out of step with the formatter's rules: a column limit, comments set two spaces after the code, and bodies that do not fit kept off the signature line.

I will drop the extra padding before those two comments and split openDialogTitle into a braced body with its return on its own line, the same way groupFileFilter already does it. The returned strings, the fields and their defaults stay exactly as they are. Other files are getting the same reflow, so no code that depends on this header needs to change. No new test is needed, because behaviour does not change. The existing tests that check these dialog texts should still pass.